The comments in the drill file reader's header no longer say what LoadDrillFile does. They claim every integer coordinate is taken as written in the coordinate unit, and that only LZ causes right-padding. They leave out the reader's newer behaviour: integers whose digits the header states, tool numbers from 100 up, the hints after loading, what a store filled exactly means, and that the extents are cleared when the operator gives up. Anyone who reads the header to learn what a load does, or what boxes an operator will see, is misled. The header needs to describe the current behaviour.

Today the file comment says integers are taken as written, padded on the right only when the header declares LZ, and that only decimals are converted from the file's unit. The function comment mentions a box for each faulty line and three more: the one-time unit question, the teach-in mil hint, and the skipped-lines count. It also says that giving up leaves the count at 0 and every slot free. The reader now does more than this. Integers whose digits the header states, through METRIC,000.000 or a FILE_FORMAT comment, are converted from the file's unit just as decimals are, with no box. The cases cover metric into 1/10 mil, inch into 0.010 mm, and a repeat's spacing and the G93 zero offset converted too. When neither LZ nor TZ is declared, the lengths of the numbers decide whether trailing zeros were dropped. DecideZeroForm and ReportZeroForm then give the "so gelesen" or "Format geraten" hint.

I am rewriting both comments, not adding a separate note, so each contract stays in one place. In the file comment I say which integers are converted and which stay in the coordinate unit. I also mention that tools from 100 on get a two-character name after loading, which a caller reading the tool list should know. In the function comment I list every hint box. The zero-form notice is suppressed when the numbers plainly dropped only leading zeros, which matches the "leading zeros left out" and "all zeros kept" cases having no box. The other hints cover a missing M30, the skipped rout and slot lines, and holes without a tool.

Some edge points need careful wording. The unit question now concerns only integers whose digits are unstated. A store filled exactly is not a fault, while one hole more gives "Zu viele Bohrungen". On giving up, the extents are also zeroed. The unit question is asked once, and I keep saying so.

The tests pin down the stated-digit conversions and the zero-form detection. They include numbers after M30 not counting, zero-only files, decimal-only files, and zeros described in words in a FORMAT comment. While I'm here, I realign the ZeroForm enum comments, the flag comments in DrillReader, and the ReportZeroForm box call to the formatter's layout. That tidy-up changes no behaviour.